The options menu only knows about the keyboard. Someone playing with a gamepad can't see which pad buttons do what on the controls page, and can't rebind them there. The menu's hints also keep naming keys like F1 and Enter even when the pad was the last thing used. There is also no way to have the game remember the player's name between runs, so it has to be typed every time. I want the controls page to show and rebind pad buttons alongside keys, and the hints to speak in pad terms when the pad is in use. I also want an on/off option to remember the last name, and turning it off should forget the stored name.

At present the controls page lists each action with its keys through KeysText, and that list holds only keyboard codes. TakeKey does the binding work itself. It checks whether the key was already bound, calls ToggleKey, and builds a message saying the key was added to or taken from the action, or gives the refusal text. The hints are fixed keyboard strings: "ENTER THEN A KEY ADDS OR TAKES IT" on the controls page, and "ARROWS CHOOSE AND CHANGE  F1 CLOSES" on the main page when not on touch. Nothing here reads the pad bindings (padFire, padConfirm, padPause, padFast), so a pad player is left guessing.

For rebinding, I don't want a second copy of TakeKey's message building just for buttons. ToggleKey is going away from the bindings code, and the add-or-take wording will live behind shell/key_meaning.h as BindKey and BindButton. Both return the sentence to show. TakeKey shrinks to clearing awaiting_ and storing that sentence in said_, and a new TakeButton does the same for a button. Keeping the wording in one place means a key and a button bound to the same action produce messages in the same form. Whoever feeds pad presses to the menu while it is awaiting still needs a look, so that it calls TakeButton.

For display, Bindings::Buttons(action) returns a pointer to the action's pad list, or null for actions with no pad list. I pass that to KeysText as a pointer. When it is null or empty, the text is just the keys, as before. Otherwise the buttons follow after "PAD", each named through FirstButtonName. The cut-off with ".." still applies. Adding buttons makes rows longer, so I widen kKeysChars from 30 to 32. The panel width is derived from kActionChars plus kKeysChars, so it grows to fit.

The pad hints hang on a new pad flag. Draw gets it with a default of false, so callers that don't know about the pad keep today's text. DrawMain uses a D-pad sentence only when pad is set and touch is not, so touch still wins. DrawControls names the first padConfirm button via PadButtonName when the pad is in use and that list isn't empty, and otherwise falls back to "ENTER". The awaiting prompt now asks for a key or button.

REMEMBER NAME goes into the MainItem enum just before CONFIRM QUIT, with its label added at the same place. Since "REMEMBER NAME" is longer than the existing labels, kLabelChars goes from 14 to 15 so the value column clears it. Turning the option off clears settings_.name right away, because a name that is not to be remembered should not linger in saved settings. Turning it back on does not bring the name back, and that is intended. OnMusic still tests item 0, which stays MUSIC.

Tests should pin down these points:
- Toggling REMEMBER NAME off empties the stored name, and toggling it on leaves the name alone.
- KeysText gives the same text as before when there is no pad list, appends "PAD" and the button names when there is one, and still truncates at the width limit.
- TakeButton clears the awaiting state and sets the spoken message.
- The controls hint names the confirm button when pad is set, and falls back to ENTER when padConfirm is empty.
- Touch overrides pad in the main-page hint.